The directory header says little about what its functions actually do. Ensure's comment leaves out the permissions mode and which error comes back when. List, DeleteTree and ExecutableFilePath have no comments at all, and the home-directory note skips empty variables and failures. Callers have to read the implementation to learn which error codes to expect and how edge cases behave. The header should state these contracts so that users can rely on them.

In the header, only aDirectory_Ensure and aDirectory_GetHomeDirectory have comments, and both are vague. Ensure just says "an error" when a non-directory takes the path, and it says nothing about the mode argument. GetHomeDirectory lists its sources but not what happens with empty values or when no source answers. aDirectory_List, aDirectory_DeleteTree and aDirectory_ExecutableFilePath are undocumented. I mean to write down the behaviour the implementations probably already have: aErrParam when the path or a parent is not a directory, and aErrPermission when creation is refused. List calls back for every entry including "." and "..", stops when the callback returns false, skips entries whose full path exceeds aFILE_MAXPATH bytes, and returns aErrParam for a missing or unreadable directory. DeleteTree removes symlinks rather than following them and returns aErrUnknown if the tree could not be emptied. ExecutableFilePath returns aErrOverrun or aErrRead. Home lookup joins HOMEDRIVE and HOMEPATH only when both are set and non-empty, falls back to a non-empty HOME, then to the password database, and gives aErrNotFound or aErrOverrun.

This only touches comments, so nothing compiles differently. Every claim still needs checking against the source files before it goes in, especially the empty-variable handling, the "." and ".." behaviour, and how overlong entries are skipped. Tests should pin those down along with each stated error code, so the comments cannot drift from the code.